Numeric command-line options are read using the current locale's decimal separator, so under a comma-decimal locale a value like "1.5" is rejected or misread. Options should always take a point as the decimal separator, whatever the language, and still reject anything with trailing characters.

Today `number` calls `std::strtod` and reports a usage error when the text is empty or `end` stops short of the terminator. `strtod` follows the current locale's decimal separator. If the process runs with a comma-decimal locale in effect, which other parts of the program probably allow, it stops at the point. "1.5" then fails with "not a number", and "1,5" would be accepted. The same locale fix is going into the float parsing and the number formatting elsewhere, so this parser should match them.

I'll use `std::from_chars`, which ignores the locale, and require `r.ptr` to reach the end. `from_chars` does not take a leading '+', so I skip one by hand to keep "+2" valid. It also skips no leading whitespace, and an out-of-range value now gives an error code instead of a silent huge value. Both now end in the usage error, which is fine for options. Tests should set a comma locale and check that "1.5" gives 1.5, "+2" gives 2, and "1,5", "3x" and "" are rejected.